The render test fixture, and the render tests and offscreen renderer code next to it, are formatted differently from the rest of the project. Function bodies open their brace on the same line, trailing comments have two spaces before the `//`, and short conditions are wrapped early. That makes diffs noisy whenever these files are touched. Bring them in line with the project's formatting style: opening braces on their own line, one space before trailing comments, and longer lines kept unwrapped. Behaviour must not change.

The `RenderImage` fixture puts the opening brace on the same line as the signature in `SetUpTestSuite`, `frame`, `pixelAt`, `isBackground` and `isSection`. It wraps the three-channel tolerance check in `isBackground` across two lines, spreads `isSection` over three, and closes the namespace with two spaces before the comment. The neighbouring test sources and the `OffscreenRenderer` implementation follow the same old style, so this is probably the formatter configuration moving to Allman-style function braces, single-space trailing comments and a wider column limit. I want all of these files reformatted together rather than only the ones I happen to edit, so no file ends up mixing the two styles.

I'll run the formatter instead of editing by hand. It should put function braces on their own lines, leave one-liners such as `TearDownTestSuite` on a single line, pull `isSection` onto a single line, join the `isBackground` condition into one line, and keep struct braces like `Probe` attached. Nothing semantic may change: the 0.02 tolerances, the 40-level red margin, the default 400×300 viewport and every probe coordinate stay exactly as they are. The tests need no new assertions. The existing render tests passing unchanged, together with a clean formatter check over these files, is the proof.